After the preview pane has shown a large photo attachment, the memory stays held. This happens when the next cell shows only text, when a picture fails to load, and when a much smaller picture replaces it. A big photo can take hundreds of megabytes, so memory use stays high. The pane should give that memory back once the large photo is no longer displayed.

Today `ShowCellPreview` loads attachments into the member buffer `m_BuffImage` and hands it to `showPicture`. Nothing ever empties that buffer. When a cell's `content.picture` is not `Attachment`, the pixels from the last photo stay resident. When `LoadImage` fails or the file is missing, the label is cleared but the buffer keeps whatever it held. And since the buffer is reused across loads, its `pixels` vector probably keeps the capacity of the largest picture ever loaded, even after a small one.

I will add a private `releasePicture` that resets `m_BuffImage` to a default `RasterImage`, and declare it in the header. It gets called when the new content is not an attachment and in the load-failure branch. On a successful load I keep the buffer so that reuse stays cheap, but I shrink it when its capacity is more than twice its size. That bound avoids reallocating on every small change in size. I keep the buffer and do not free it after `showPicture` because I still need to check whether `showPicture` copies the image or refers to it.

A test should check three things: after switching to a text-only cell the buffer is empty; after a failed load it is empty; and after a large photo is followed by a small one, the capacity stays within twice the pixel count.